The track-assignment results read differently depending on where you look. The command-line assegna tool and the Assign Tracks dialog each word the leftover trains and the conflicts summary their own way, in slightly different phrasing. Both places should report the unplaced trains, the extra tracks needed, the conflicts before and after, and the minimum track count in one shared wording.

Right now assegnaCommand streams the unplaced train numbers, the "N binari in più lo collocherebbe/li collocherebbero" note and the "conflitti: prima …, dopo …; servono almeno …" line straight to its output. AssignTracksDialog::refresh builds its own QString versions with countedText and capitalised phrasing ("Senza un binario libero: …"). The wording lives twice, so the two texts drift. changeText already sits in the track-assignment code as the shared text for one change, so I am putting two more text helpers next to it. unplacedText returns an empty string when nothing is unplaced, so callers can skip the line. assignmentSummary gives the conflicts and lower-bound sentence. Both use counted from model/counted.h, which is why the include is needed. I build plain std::string rather than anything Qt-specific because the command-line tool can't depend on Qt.

Both callers change. The CLI prints each string on its own line. The dialog prepends its own count of changed trains and appends a full stop. Tests should cover the empty result when every train gets a track, the singular "lo collocherebbe" versus the plural, the comma-separated order of the numbers, and the "1 binario" versus "binari" forms.